When a trapped error on a damaged database ends an action, the program offers a repair and unwinds the handlers that were running. Two things go wrong.

First, if the handler that ends was handling a window's close, the window still goes away. It leaves sight still loaded, and whatever was typed in it and not saved is written later by whichever screen loads it next. A close whose handler did not finish should leave the window up as it was.

Second, damage can be met while a window is only repainting or laying itself out. That is not something the user did, and no question box can be raised in the middle of a painting. The program needs a way to recognise this case so the question can be put off until the painting is over.

Today the event filter in `TrappedApplication` catches `HandlerEnded`, takes the error left for the deliveries and returns true. It does the same after answering an escaped error. Neither path touches the event itself, so a Close event stays accepted and the window hides even though its handler never ran to its end. The fix is to refuse the close on both paths, after the error is dealt with. The helper that does this only calls `ignore()` when the event's type is Close, so it is harmless for every other event and can be called unconditionally.

For painting, I am adding a query to this interface that walks the delivery stack from the top. It looks for a painting, layout or hover delivery with no action-starting event above it. It widens that delivery to the enclosing run of painting deliveries at the same loop level, so a widget's paint counts as part of its window's. It then rejects the case where something at the same level below it ran it, because a repaint a handler asked for is that handler's work. Finally, it requires the window to have been painted whole at least once, since a first paint belongs to the action that shows the window. To know that, `DeliveryScope` has to remember the window of an Expose or UpdateRequest delivery and mark it when the delivery ends. I hold it in a `QPointer` so a window destroyed during its own paint is not touched. This needs `QPointer` here and a forward declaration of `QWindow` for the out-parameter. The query also returns the loop level and the window, so the repair code can defer its question to that level.

Tests should pin down four things. A close whose handler ends stays open. A close whose error escapes is likewise ignored. A first Expose is not counted as painting. A later Expose delivered by the loop is counted, while a paint run from inside a click handler is not.